When a commit refuses a file because it changed underneath us, the file's times are currently set back to what they were before. If another program wrote the file in the meantime, that can roll its modification time back behind its own write. A refused file should keep the later time instead.

Before the compare, Commit calls WaitForWritesInFlight. It takes the lock by preallocating one byte already written, without changing any bytes, size or blocks. If the compare then finds the file no longer matches and same is false, Commit calls TimesBack(fd, now) and throws WriteFailure with kChanged. The trouble is that a mismatch means someone else probably wrote the file. That write may have set a time later than ours, and restoring the times saved in now would wind the file back behind it. Tools that trust mtime would then miss the other program's change. Leaving our later time in place costs only a spurious "newer" time on a file that really did change, so I drop the restore on that path and throw straight away.

The exception path that runs before the compare still calls TimesBack and rethrows. I leave it alone, since that path is not a detected change. The comment above WaitForWritesInFlight claims a refusal puts the times back, so it needs rewording to say a changed file keeps the later time.

A test should modify the file between the snapshot and the commit and check that the resulting mtime is not older than the other writer's.